Incoming connections today can occupy the handler indefinitely. A peer that never sends a first message stays open forever. A peer that stalls with a partial message, while others wait for buffer room, keeps holding that room. A connection parked waiting for room does not notice when its peer hangs up. Closing a connection from another thread, such as a flow's resume or end, can race with a callback still running on it.

Connections should be bounded and closed cleanly in all of these cases. The lifetime rules should say so.

The lifetime comment says an incoming connection lives from accept until the handler thread closes it, on a notice, an error, shut-down, or a partial message whose storage cannot be had. A connection waiting for room is simply read again later. Nothing bounds a silent peer. A parked connection is not watched, so its peer's end goes unseen. Only the handler thread is described as closing connections. The event layer's rank note also says plaitl_fd_mutex is released around every blocking "select".

I want two new reasons to close: no first message in time, and no progress while others wait for room. A parked connection also keeps a hang-up watch, so a dead peer frees its storage promptly. A flow's resume or end may close and free the connection directly only when no read or hang-up registration is pending and no dispatch is running. Otherwise it shuts the socket down and lets the handler thread finish the close. A plain direct free would race with an in-flight callback, and funnelling every close through the handler thread alone would leave idle connections lingering. The wait now sounds like epoll, which keeps registrations in kernel state. So the descriptor entry must record membership, and a close must remove the descriptor from the wait set before closing it. Otherwise a reused descriptor number could get stale events.

The event layer, timers and connection code need matching changes, which I still have to check. Tests should cover: a silent connection closed after the first-message bound; a stalled partial message closed when another connection waits; a parked connection freed on peer hang-up; and resume or end racing a dispatch with no use-after-free.